The test sources are not laid out in a consistent style. Some lines run well past the column width that the rest of the code keeps. Some calls and initializers are wrapped by hand in ways that don't match the formatter's layout. Short bodies that would fit on one line are split across several. Whenever someone runs the formatter over these tests, they get a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought into line with the project's formatting style, with no change in behavior, so future diffs stay clean.

This file is one of several test sources that drifted from the formatter's output. Some lines go past the column limit: the QCOMPARE on the Addressbook open-error message, the one on the "cannot be created" error for the home folder, and the DbRows check on Notes.dbf in startsOnAFreshHomeFolder. Others are wrapped in a way the formatter would not pick, such as the runBinary signature, where the default argument hangs under an unusual indent. Nothing about the tests' logic is wrong. The problem is purely layout. I judge the limit from how the other files wrap, and it looks like about 100 columns.

I want to reformat with the tool rather than by hand, so the result matches exactly what it would produce. The obvious alternative is to touch only the worst offenders manually, but that leaves the tree out of step and the next run of the formatter would reopen all of these files. In the other test files the same pass does more than split long lines. It joins short ones that fit, such as the OtherConnection constructor, the hex caption comparison and a template header. It aligns trailing comments, and it reflows lambdas passed inline into a block layout. That is further evidence that this is a mechanical pass over the whole test tree.

The care point is that no token changes meaning. The risky spots are adjacent string literals split across lines, like the CREATE TABLE text in the other file, where the concatenated value must stay byte-identical. In particular the "[mesto] varchar(30), " break must keep its spaces on the correct side. The same goes for the error-message literals that the tests compare against. No new test is needed. The existing suite passing unchanged is the check, along with confirming that the formatter reports nothing left to change.